When a selector is ambiguous, the ambiguous_selector error reports the number of candidates it managed to list, not the number of elements that matched. The driver only lists the first few matches of a large set, so a selector that hit 2000 elements gets reported as matching 2. An agent reading that believes the page is nearly unambiguous. The message should give the real match count, and when that is higher than the number of listed candidates, it should also say how many are shown.

TranslateInteractionError detects a strict mode violation with a partial match of AmbiguityRe against the error text. It then builds candidates from the listed lines with AmbiguityCandidates and formats "matched {} elements" using cs.size(). The driver's message already carries the true total, as in "resolved to 2000 elements". The listing, though, stops after a few entries with "...". So the count we print is really the length of that listing, not the size of the match set.

AmbiguityRe probably captures that total already. I will pull it out through PartialMatch into an int64_t, declared in the if-initializer so it stays scoped to that branch. I want to check that the regex's first capture group is really the number. If it is not, PartialMatch will not return true with that output argument. When matched is greater than listed, the text reads "N elements (M of them listed here)". Otherwise it stays "M elements" using the listed count. That keeps the existing single-page case word for word, including the hidden-candidate case where three entries come back.

I choose listed over matched in the else branch on purpose. If the two disagree the other way, the candidates we actually print should win. The no-snapshot path still returns an empty string, because cs is empty. For the test I will add a fixture where 2000 elements resolve and two are listed followed by "...". The expected text should contain "matched 2000 elements (2 of them listed here)" and exactly two candidates. The existing ambiguous rows stay as they are, to confirm nothing changes when every match is listed.